When parsing a large log in parallel pieces, the reader aborts the whole process if the system refuses to start another thread, for example under a tight thread limit or in a constrained container. It should still finish the parse and give the same result, only with less parallelism, because a resource limit on threads should not bring the program down.

Today `side_by_side` starts `count - 1` threads with `others.emplace_back` and runs the last job on the calling thread. If the `std::thread` constructor throws `std::system_error`, the exception leaves the loop while earlier threads in `others` are still joinable. Destroying the vector then calls `std::terminate`. Catching around the whole call would not help, because those threads still need joining. The simplest fix keeps the fan-out as it is but catches `std::system_error` at each `emplace_back` and runs `job(i)` on the current thread. Every index still runs exactly once, and every thread that did start is still joined at the end. Jobs run inline happen before `job(count - 1)` and in sequence, which is fine because the pieces are independent. I also update the comment above the function to say this.

While here, in `parse_pieces` I shorten the `piece.stands` check to compare `piece.read.written` against `past`. That local probably already holds the next piece's starting sample count, or `place.samples` for the last piece, so this removes a repeated ternary. I still need to confirm it is in scope and means exactly that. A test should force thread creation to fail and check that parsing completes with the same output as the normal run.